When an SFTP server stops answering in the middle of a download, the qor command-line runner waits on the psftp client with no end. The run hangs, and nobody learns which transfer stalled. The wait should instead give up once the client has shown no sign of life for a set time, and end the session. Users need a `--stall-seconds N` option to tune that limit or turn it off.

The host now keeps a stall limit in milliseconds in host_settings, with a default of 300000. The client channel's wait checks the client's I/O and CPU counters, and it fails with process_stalled once the client has been idle for that long, where 0 means never. The command-line front end still passes nothing through, so every run gets the fixed default. I am adding a `--stall-seconds` option to command_line with a default of 300, which matches the host's 300000 ms. I describe it in the help text, including that 0 means never, and in main I set settings.stall_milliseconds to the number of seconds times 1000. I keep the unit in seconds at the user's end because that is how people think about a silent server. The host works in milliseconds for its own polling.

For parsing I use strtoll with end-pointer checks. I reject a missing value, an empty string, trailing junk and negative numbers. I also cap the value at a year of seconds so that the multiplication by 1000 cannot overflow an int64. The message says a number of seconds, 0 or more, is needed. A test should show that a bad value fails through usage_error, and that 0 and a plain number are accepted. The end-to-end stall test covers the host's side with a short limit.